Deleting a backup trusts too much of what it finds. The file list in SURVIN.INI may name any relative path below the backup folder, including files inside another backup nested beneath it. A folder, place or list that another user made still drives deletion. Scratch files that an interrupted hive check left inside a backup also stay behind after the backup is deleted. Deletion should remove only the files that a backup of this program writes, should refuse backups it did not make, and should leave no check leftovers. The file-handling helpers here also need to be shared with the hive check.

Right now deleteBackup turns the backup and restore privileges off with BackupPrivilegesOff. It holds the folder open without following links and checks it against the place's real path. It then deletes each Files entry that isPlainRelative accepts: anything relative, with no colon and no part that is blank or only dots. Each file is opened relative to the held folder through openRelative, must be a plain file at the expected final path, and is marked for deletion through deleteThrough. That check stops an entry from leaving the folder. It does not stop an entry like sub\Users\1\NTUSER.DAT from reaching into a backup that sits below this one.

A backup only ever writes two shapes of name: a plain name in the folder, and Users\<n>\<name> for a user hive. I will accept exactly those. isBackupFileEntry first turns forward slashes into backslashes. It accepts one component, or three components where the first is "Users" in any case and the second is all digits. The last part must pass isPlainName: no separators, colon, wildcards, quotes or angle brackets, and not made only of dots and spaces. For the user form I open Users and then Users\<n> relative to the held folder. Each must be a plain folder, and neither may hold a SURVIN.INI. A folder with that file may pass for a backup of its own, so I leave it alone. I prefer this whitelist to more parsing of general relative paths because it matches what a backup actually produces.

Ownership is the second gap. I open the place and the held folder with READ_CONTROL added, and I require isOwnedByAdmins on both. A drive root is exempt for the place, since nobody creates a root. If SURVIN.INI exists it must also be owned by administrators; if it is missing, this check does not block. That way a list written by another user decides nothing.

Several helpers leave this file because the hive check now works the same way: relative opens without following links, deleting through a handle, plain-file and plain-folder tests, final paths and root parsing. Those are openRelative, deleteThrough, isPlainFile, isPlainFolder, attributesOf, fileIndexOf, finalPathOf, samePath and rootOfPath, and the platform header now describes files reached relative to held folders. The privilege guard becomes BackupPrivileges with a flag, so saveKeyToFile can switch the privileges on around the registry calls while file work keeps them off. The old guard counted its nesting with a thread_local depth. I still need to confirm how the shared class behaves when nested. After the listed files are gone I call removeLeftoverScratch(folder) to clear what an interrupted hive check left. How that function picks its names and follows links lives with the hive check code and needs a look there.

Some edge cases need care. An entry with three or more separators is refused, and so is Users\\name with an empty number or a non-digit number. A name that is only spaces and dots is refused. The samePath comparison now uses the full relative path, including the user folder, and is no longer just the name. removeEmptyUserFolder still runs afterwards and is unchanged.

Tests should cover these cases. A plain name and Users\1\NTUSER.DAT are deleted. sub\file, Users\x\f and Users\1\a\b stay. Files under a Users\<n> that holds its own SURVIN.INI stay. A folder or a SURVIN.INI owned by a non-administrator makes the whole deletion return false. Scratch files from a hive check inside the backup are gone afterwards, and a place at a drive root still works.